The exported decode calls give up too early. When the normal pass finds no symbol, the file call only retries on a halved copy of the picture, and the memory calls (plain, cropped and two-piece) return failure at once. The second-look pass, a separate way of reading a symbol, is never tried from any entry point. All four exported calls should fall back to it on the whole picture before failing. Tests also need a way to pin the first pass on its own, so that its result fields are checked without the fallback hiding a regression.

Today the memory route builds a context, reads the BMP (cropped or not) into it and returns whatever `decodeMemory` gives. The file route lives in the export layer: `QuorvexImage1` calls `decodeImageFile`. On a non-positive length it frees the message and calls a local `decodeHalfSize`, which loads the picture by content, halves it, releases the full picture right away and decodes the half in memory. It returns -1 when the file cannot be loaded as a picture. Neither route ever reaches the second-look pass.

I want a single switch for how many looks to take, with two values: first only, and first and second. It should be a parameter and not a context flag, because the second look does not run on the decode context at all. It needs its own grey image. Every exported call passes first-and-second. The tests that check result record fields pass first-only, so they keep measuring the first pass alone. The corpus outcome test passes first-and-second because it describes what users get.

For memory, the second look cannot reuse the context's image: the first pass filters and magnifies its planes in place. So on failure I reset the context to free its memory early, then read the same bytes again into a fresh `GrayImage` and hand it to the second look. The image is released through `ImageRelease`, and the same crop is honoured. The two-piece call only has to pass the switch through to `decodeMemoryImage` after joining. `result.length` is already zeroed at entry, and I leave the `status = 1` read-failure path alone.

For files, I move the fallback out of the export layer into this file as a route function. The export then just maps a negative length to -1 and copies the message out. The halving step changes in one way: the full picture must stay alive past the half decode, because the second look wants the whole picture and not the half. So I hold `picture.rgb` in a `unique_ptr` with `std::free` instead of releasing it early. I go on only when the half decode gives no length and no message and the switch allows a second look. Then I read the picture into grey and run the second look. Its result comes back in a `DecodeResult`, but the file route promises a malloc'ed, zero-terminated block of length + 1. A small helper copies it into a calloc'ed block, frees `result.message`, and clamps a negative length to zero. If calloc fails it returns 0. The -1 for an unloadable file stays.

The context deleter and `newContext` move out of the anonymous namespace so that the test fixture can use them instead of keeping its own copy. The fixture's copy also set `kStopAtFirstSymbol`, so I should check that the shared `newContext` sets the same flags before the fixture relies on it. The header must declare `ContextRelease`, `ContextPtr`, `newContext`, the looks switch and the new signatures. Every caller of `decodeMemoryImage` and `decodeMemoryImagePieces` needs the extra argument.

The tests should pin down a few things. First-only memory decodes keep their current result fields. An image the first pass misses but the second look reads now decodes through each exported call, and the file call returns a zero-terminated message. An unloadable file still gives -1. A first-only file route never reaches the second look.